The routine that formats one printf-style conversion has become a long function. It handles `*` width and precision arguments, wide and ANSI characters, and wide and ANSI strings all inline, which makes it hard to read and review. I want it split into smaller pieces so each rule can be read on its own, with no change in output.

Behaviour must stay exactly as it is:
- negative and oversized `*` widths and precisions,
- `(null)` for null strings,
- a lone double-byte lead byte printing nothing,
- mismatch reporting for wrong argument kinds.

Right now the per-conversion formatter does everything in one body. When the spec has `*` for the width or the precision, it reads each value with `TakeInt` and returns early if the argument is missing. A negative width turns on left alignment and uses the absolute value, with INT32_MIN mapped to kMaxWidth, and the width is then capped at kMaxWidth. A negative precision becomes -1, and a large one is capped at kMaxWidth. After that it fetches the argument with `Next` and switches on the class. The four text classes each carry their own block: the two character classes check `integral`, force the precision to -1 and emit a single unit, and the two string classes sort out the `(null)` and mismatch cases by argument kind. Nothing here is broken. The function is simply too big and the branches are too alike to see easily where they differ.

I'll pull the star handling into a helper that returns bool. The caller can then still leave before `Next` is called when an argument is missing, so the order in which arguments are consumed stays the same. The clamping has to come over unchanged: the INT32_MIN guard must remain, because negating it would overflow, and the comparisons against kMaxWidth must stay as they are.

For characters and strings I'll let the case labels fall through in pairs and hand off to one helper per pair, and that helper branches on `conv.cls`. I could give each class its own function, but the wide and ANSI forms share the precision reset and the `(null)`/mismatch logic, so pairing them keeps that in one place. The `integral` test stays in the switch above the shared character call. That way a non-integral argument still reaches `Mismatch` before anything is written, exactly as before. The string helper needs the conversion text passed in so it can report a mismatch. I'm assuming `k` in the switch is the argument's kind, so inside the helper I read `a.kind` directly, and `C` is probably an alias for `Conversion::Class`. I'll check both before relying on them.

The edge cases I need to keep:
- A wide character is the raw bits truncated to char16_t.
- An ANSI character is one byte decoded through CP_ACP in strict mode. When that decode fails, which is the lone-lead-byte case, the text is cleared and the field is still padded to its width.
- For `%S`-style wide strings, a WStr with a null pointer and any argument `IsNull` accepts both print `(null)`, and every other kind is a mismatch.
- For ANSI strings, a non-null AStr is decoded non-strictly, a null AStr or a null-like argument prints `(null)`, and anything else is a mismatch.

Setting the precision to -1 now happens at the top of the character helper instead of just before output. Since it runs after the `integral` check, the effect is the same.

Nothing outside this class should need changes; the new helpers are private members next to the existing ones. Other parts of the project are being split up for readability in the same spirit, but this file doesn't depend on them.

Tests should fix the current output in place:
- `%*d` with a negative width (left-justified), with INT32_MIN, and with a width beyond the cap;
- `%.*s` with a negative precision (whole string) and a large one;
- a missing `*` argument ending the conversion;
- `%c` and `%C` with an ordinary byte, a wide code unit, and a lone lead byte on a double-byte code page;
- null pointers and integer zero for both string forms;
- a double passed to a character or string conversion, which must produce the mismatch result.